Two problems with the HTTP routes. First, the service addresses in the directory that players download are built from the Host header of whichever request asks, so any caller decides where those addresses point for everyone. They should come from --public-url, or else from the address the server actually listens on. Second, a photo upload is fully decoded before the password is checked, and any number of decodes can run at once. Uploads from unknown senders should cost no decoding, and photo decoding should never tie up the workers that every other request needs.

Today BaseUrl returns options.public_url when it is set. Otherwise it takes req.host, and only falls back to options.host plus the local port when the header is empty. The directory is shared, so one request with a chosen Host value decides the addresses other players receive. I will drop the header entirely. The fallback is options.host and req.local_port. If the host is a wildcard ("0.0.0.0", "::" or empty), I use the address this connection arrived on, req.local_ip, or "127.0.0.1" if that is missing. An IPv6 literal contains ':' and needs square brackets before the port is appended. I match the tournament service's RelayAddress, which already falls back from local_ip to "127.0.0.1" in the same way.

In UploadPhoto the order is wrong: CheckJpeg runs before CheckPassword. I will move the password check ahead, so a wrong nick or password returns the refused reply without any decoding. The multipart parsing and the size check that returns 413 still come first, which is cheap.

Decoding is still expensive for a valid account. I will put the decode behind a counting_semaphore of two slots in HttpRoutes, declared in the header, through a small CheckPhoto helper. I use try_acquire rather than a blocking acquire, so a third concurrent upload is refused with a reason ("the server is decoding other photos") instead of waiting in a worker thread. Queuing would defeat the purpose. The refusal goes through the existing log line and refused reply, like any other problem. The slot is released right after CheckJpeg returns. CheckJpeg reports errors through a longjmp caught inside itself and hands back a string, so the release should always run, though I should confirm nothing in it throws.

CheckJpeg itself is gaining a JpegLimits parameter in place of max_side, covering scans, time and memory. The call here keeps the defaults, and the jpeg test is updated to the new form. Tests should pin down four things. The base URL ignores a forged Host header. The wildcard listen address resolves to the connection's address, with brackets for IPv6. A wrong password is refused without a decode being logged. A correct upload is still stored.